Several settings dialogs build the same controls by hand, each with its own copy. One is the row that names the item being edited, a caption with the item's number beside it. The other is a drop-down of consecutive whole numbers. The partition, radio-device and system-output dialogs each carry these copies. Put them in one shared place so the dialogs stay consistent and small, with object names, tooltips and list contents unchanged.

Right now the partition form and the radio-device form each build a QHBoxLayout holding a caption label and a number label. The number label gets an object name such as RazdelNumLabel or RadioDevNumLabel, and a stretch follows. The partition form also has a local number_list that fills a QComboBox with 0..hi and sets 20 visible items and a tooltip. The system-output change form has output_list for 1..kSystemOutputCount. The system-output set form fills its time combo inline from kControlTimeMin to kControlTimeMax. These are the same pattern with different lower bounds. The shared edit_dialog header already gathers what these small dialogs have in common, such as add_save_cancel, so the helpers belong there.

I'll add add_number_row(parent, layout, caption, number, name), which returns the label so the forms can keep number_label_. I'll also add number_list(parent, name, lo, hi, tip). The partition form keeps setMaxVisibleItems(20) in a thin local value_list, because the other lists don't use it. The reserve call must not go negative when hi < lo, so an empty range gives an empty list. The header needs QString included and forward declarations for QComboBox, QLabel and QWidget. A test should check that the object names, the item text at each index (first lo, last hi), the tooltips and the number label's text are all unchanged.